When the pre-commit gate runs, the configuration is read from the working tree, even if its changes are not staged. A commit should be checked against the tracked configuration as it will be committed, its staged copy, and not against unstaged edits.

Right now `load_config` takes only a path. It fails with "kestrane: config not found" unless that path is an existing non-directory, then reads it with `read_text_file`. So the file on disk is the only source. I will add an optional text argument that defaults to `std::nullopt`, so existing callers keep their behaviour. When text is given, the existence check is skipped, because a staged file may be deleted or moved in the working tree. The path still anchors `configDir` and the repository root. I also record the resolved file path in the config, which callers probably need to tell whether the configuration itself is staged.

Supplied text gets the same UTF-8 check that the file read gets, and failures use the same "kestrane: read config <path>: …" wording. Tests should cover three cases: supplied text parses even when no file exists, invalid UTF-8 text gives that read error, and loading without text behaves as before. How the gate fetches the staged copy still needs a look in the git helpers.